Parameter gestures that the editor reports to the host do not always close. If the editor window closes, or loses the mouse capture, while a knob is held, the host gets a begin with no matching end. Committing a typed value while a press on the same parameter is open opens a second, nested gesture. The deferred end of a wheel gesture is timed in timer ticks, so a host that idles the editor slowly stretches the intended half second. Every gesture should end exactly once and on time, because hosts rely on balanced begin/end for automation and undo.

Right now `CloseWindow` does three things for pending gestures. It flushes a pending deferred end when `countdown` is non-zero, then resets `captured` and `lastDragX`/`lastDragY`. A press that is still held has already sent `BeginParamEdit` from `MouseDown`, and nothing sends its end. The same gap appears when the window loses the capture, for example when another window takes it or an X11 grab is broken, because no handler exists for that case. The gesture stays open on the host side for good. Closing also does not first stop a layer-owned thread that might still be driving the window while its pop-up and native window are torn down.

My fix is to track the open press explicitly, using the pressed control, its last position and the gesture parameter. One routine, `EndOpenPress`, then ends it from every place that can strand it: closing the window, a lost capture, and a new press or double click arriving before the old release. In `CloseWindow` I stop the window driver first, so nothing of the window goes away while another thread still runs it. After that I end the open press, flush any deferred wheel end, and only then destroy the pop-up and the native window. The new `OnCaptureLost` does nothing unless we actually hold the capture. In `OnButtonUp` I clear `mouseCaptured` before calling `CaptureMouse(false)`. Releasing the capture can itself produce a capture-lost notification, and with the old order that notification would end the press at the last drag position just before the real release arrives. Clearing the flag first makes it a no-op.

For the deferred end, I want to replace the tick countdown with a due time on a steady clock. `StartDeferredEditEnd` still receives ticks, which keeps callers unchanged. It converts them to milliseconds using `1000 / frameRate` and stores an absolute due time. The constructor keeps `frameRate` positive, so the division is defined. A stored value of zero means nothing is pending, so if the computed due time happens to be zero I store 1 instead. `OnTimer` compares the clock against the due time rather than decrementing a counter, so a slow or irregular idle rate no longer delays the end. I make `NowMs` virtual so a test can supply the clock. `DeferredEditCountdown` becomes a pending check, since a count no longer exists.

`CommitPopup` currently wraps the entry's value in its own begin/end whenever the parameter exists. When the commit comes from a click on the same control, the press has already opened a gesture on that parameter, and the host sees a nested begin. I only open my own gesture when the parameter differs from the open one. Otherwise the value goes in as one more edit inside the press gesture, and that press's release closes it. A cancelled entry still sends nothing, since `ClosePopup` only redraws.

Other files need to change too. The gesture parameter becomes atomic so host threads can read it; `SetParamFromPlugin` uses it to ignore host echoes while a control is dragged. `MouseUp` delivers the release to the control that took the press instead of the one under the pointer.

Tests should cover several cases. Closing mid-press sends exactly one `EndParamEdit`, and so does a lost capture. A capture-lost notification raised by our own button-up ends nothing early. A popup commit during a press on the same parameter produces no nested begin. With a faked clock, a deferred wheel end flushes once the due time passes, however few timer ticks have run.